Where a library is indexed outside SQLite, for example in PostgreSQL, passages with curly apostrophes, dashes, symbols or accented letters probably get words and rankings that differ from what SQLite's full-text index gives. The server should read a text's words exactly as that index does, so both stores return the same passages in the same order.

The ranking comment says a passage's words are read "as that index reads them" through stems_of, but that reader probably only handles ASCII text. FTS5's unicode61 tokenizer with remove_diacritics 2 also splits on non-ASCII punctuation, symbols and spaces, as in "owner’s" or "10–15". It removes accents from Latin letters, lowercases the words and then Porter-stems them. Any gap means the vocabulary and the bm25 figures kept elsewhere drift from SQLite's. I want one public function, index_stems, declared in this header. It will split like unicode61, fold accents on Latin letters only, leave other scripts as they are, lowercase, and run each word through porter_stem. The ranking comment then names it in place of stems_of, and the callers that used stems_of still need a look.

The test should put hard samples into a real FTS5 table using that tokenizer and read back each row's words from fts5vocab instance. Then it checks that index_stems gives the same list. The samples cover curly quotes, dashes, the ellipsis, bullets, degree and multiplication signs, fractions, superscripts, trademark and currency signs, combining accents, nbsp, an emoji, letters such as Æ, Ł and Ÿ, and hyphenated codes.